When a search query is active, picking the best row to show in the views panel walks every row of the list model to find the top hit's function. On large lists this linear scan is slow and runs on every query. The row should be found directly, with the same result.

In ViewsPanel::BestShownRow, when a query yields hits, the code loops over every row of models_[list], compares each FunctionAt(r)'s sid and fid against hits[0].function, and on a match maps ShownRow(r) through the filter proxy f. If nothing matches it returns 0. That is O(n) in the model size each time the best row is computed, and the only thing it wants is the row index for a known (sid, fid) pair. I'll give ListModel a lookup, FunctionRowOf(sid, fid), that returns the row or a negative value when the function is absent. The caller then keeps the same mapping and fallback: a negative result gives 0, and an invalid proxy index also gives 0.

ListModel needs the new method. It is probably backed by an index built or refreshed wherever the model's rows change, and I still need to check that every mutation path keeps that index current. Tests should cover three cases: the matched function yields the same proxy row as the old scan, a hit that is not in the model returns 0, and a row the filter hides still returns 0.